The list-view font header still uses the old naming style. Constants, functions, parameters and struct fields are in PascalCase, such as FontToLogFont, DecodeRecord, LogFontSize, ListFont::Font and ListFont::Color. The rest of the codebase is moving to Qt-style names: lowerCamelCase for functions, constants and variables, and m_ prefixes for members. Examples are MainWindow::loadRegistrySettings and SubtitleListModel. This header should follow the same convention so the code reads consistently. Names should change only, with no change in behaviour or in the 96-byte record format.

The header declares the listviewfont namespace. It holds the record-layout constants (LogFontSize at 92, RecordSize at 4 plus that, WindowTextColor 0xFF000008, LogicalDpi 96). It also has the LogFont array alias, font↔LOGFONT conversion, colour-value conversion against a palette, the ListFont struct, EncodeRecord/DecodeRecord and DesignedListFont. Every constant, function, parameter and struct field is PascalCase. That clashes with the renaming going on elsewhere: TForm1 becomes MainWindow, TSubtitleListModel becomes SubtitleListModel, and F-prefixed fields become m_-prefixed.

I'm lowercasing the first letter of each public constant, function, parameter and struct field. The LogFont and ListFont type names stay PascalCase, which matches Qt's convention for types. I'm not adding wrappers that keep the old names alive. Every caller lives in this project, so it is cleaner to update them all in one pass.

The matching source file needs the same treatment. That covers its definitions and its anonymous-namespace helpers: the LOGFONTW offsets, putInt32/getInt32, mulDiv and familyBits. Callers also need updating. The registry-settings code in MainWindow probably calls encodeRecord/decodeRecord and reads .font/.color, and I still need to check the list view for uses too. The comments stay as they are, and so do the values, the layout and the rounding in mulDiv.

Nothing changes at runtime, so the existing tests mostly need renaming. A test should still confirm that a font and colour round-trip through encodeRecord/decodeRecord, and that decodeRecord returns nullopt for any record that isn't exactly 96 bytes. It should also confirm that the default colour is still the window-text system colour.